The struct that pairs each RAID log's file name with its command-line format has a name that suggests a specification rather than a row in the collection table. It should get a name that says what it is, with no change in behaviour.

The file keeps a fixed table, kRaidLogs, of RAID_LOG_COUNT rows. Each row holds a fileName and a lineFormat. The format takes the utility's name, the working folder and the file name, and the rows sit in collection order. The row type is called RaidLogSpec, but it specifies nothing. It is one entry in that table, and the name makes readers look for validation or parsing logic that does not exist. I am renaming it RaidLogEntry, which fits how the table is declared and used. I am not folding the fields into separate parallel arrays, because keeping the name and format together in one row is what keeps them in step.

This is only a rename. The fields, their order, the array size and the format strings all stay the same, so the collected logs and commands should not change. The risk is a missed reference. I need to search the file, and probably any header, for remaining uses of RaidLogSpec, such as loop variables or pointers into kRaidLogs, and update them. A clean build is the main check. An existing test that builds each command line from kRaidLogs should still produce identical strings.